The loading screen always shows the Zendrils logo, even in the Quandels demonstration edition. That edition should have its own loading screen: its own logo and a short line of red text under it, so the demo no longer looks like the full game. The Zendrils edition should keep its current loading screen.

Today TLevel::Draw_Loading_Screen sets the view to the full window and draws "MenuVuxs\logo vuxter zendrils.png" centred, whatever the edition. It then draws the progress line from Texts[1]. Other places in the Quandels demo are already being set apart by checking Edition against TEdition. Examples are the pause menu that replaces the end screen, the help screen on start and the hidden start-form badge. So I will use the same check here, after including the editions header. I prefer a plain branch on Edition over a data-driven logo table, because only this one screen differs and the Quandels branch also draws extra text.

For Quandels I draw "MenuVuxs\logo bitmap vux copy.png" in the same centred spot. Under it I draw Texts[42] in red, 135 pixels below the centre. Its size is 0.6 times a scale of max(1, width/800). That way small windows keep the base size and wider ones scale the text up. The else branch keeps the Zendrils call exactly as it is. The Texts[1] progress line below is untouched in both editions. I still need to confirm that Texts[42] holds the intended string and that the new image file ships with the demo. A test should check, for each edition, which image is drawn and that the caption appears only for Quandels.